The header's trailing comments are hand-aligned with extra spaces into columns. This does not match the project's automatic formatter, so every reformat run shows spurious whitespace churn. Bring the flat-look accessor block into the formatter's canonical layout without changing any declaration or comment text.

In the flat-look block, the trailing comments on SetFlat, SetButtonWidth and SetDropWidth are padded so they line up in one column. The FocusBorder and AutoFocus initialisers are padded further out than the formatter puts them. The formatter puts a single space before a trailing comment, except where consecutive lines form an aligned run. So FocusBorder and AutoFocus stay aligned with each other but shift left. The other three comments each get one space, because the getter lines between them break the runs. Other files get the same treatment, such as SetNumGlyphs and the short one-line bodies in the grid sources. So this is a project-wide reformat rather than a one-off tweak.

I am not hand-tuning the alignment or changing the formatter's settings. The goal is to accept what the tool produces so that later runs are stable. Nothing semantic changes: the declarations, the default values of false, and the comment wording all stay the same. The only check is that the code builds and that running the formatter again leaves the header unchanged.